Every place that holds the board locks (the global CurBoardLock and each board's Lock) takes them with a bare std::lock_guard. That spreads across the decoder, the views, the probe session, and the tests, benchmarks and fuzz harness. There is no single place that decides how a board lock is held. We want all of them to take the lock one consistent way, with behaviour otherwise unchanged.

In this test file, the Snapshot helper and the SecondsInStatusFollowTheBoardsClock test lock board.Lock with std::lock_guard around SetCell and around TakeSnapshot, which expects the caller to hold the lock. The code elsewhere does the same. Where both locks are taken, CurBoardLock comes before the per-board Lock, for example in Refresh, BoardDiff and CellText. Because nothing ties these sites together, we can't change how board locks are acquired, or check that they are held, without editing every site again. My guess is the aim is to make the lock discipline checkable, for instance with scoped-capability annotations that the standard guard doesn't carry, but that is my inference.

So I'm adding one scoped guard type for board locks and using it at every site, including tests, benchmarks and the fuzz harness. Keeping lock_guard in some places would leave the same gap. The new guard has to work through CTAD-free construction on both a const and a non-const TagMonitor. Picture and BoardDiff lock a const board's Lock, so that member is probably mutable, and that still needs a look. The nested CurBoardLock-then-board.Lock order must stay as it is. The existing tests are the check: they should pass unchanged, and the seconds-in-status expectation of {45, 3} should still hold.